The crash-safety test for the logger (kill the logger process with SIGKILL, restart, choose "Continua Contest", check that nothing accepted was lost) carries more than it needs. It keeps its own copy of the station configuration instead of the shared test one. It builds letter-suffixed callsigns and rotates through several locators. It also checks serial-number padding and the QSO counter label, which are not about surviving a kill. I want the test to check only that every accepted QSO comes back after the kill and restart, so it is easier to read and fails only for that reason.

Right now the test writes a station file of its own into the fake program directory: a callsign, a locator and empty IQRP and MDC fields. It then starts itself as a child process with `--operate`. In that mode `operate` types QSOs into the main log screen without end and prints the running count. The parent reads those counts until at least `kAcceptedBeforeKill` (30) QSOs are accepted, kills the child, restarts the program and picks "Continua Contest". It then asserts a number of things. At least as many lines are restored as were accepted. `Text14` has as many lines as `Text12`. `Label19` shows the count. Each line starts with `pad_serial` of its index plus one, and each line contains the expected callsign.

Much of that is not what the test is for. The station file probably duplicates a shared station config in the test support header that other UI tests already use. Keeping a separate copy means the two can drift apart. The serial-prefix and `Label19` checks test formatting and counter display, which should be covered elsewhere. If those ever change, this test would fail for reasons that have nothing to do with crash safety. Dropping the prefix check also removes the only use of `pad_serial`, so the `base/text.h` include can go.

I'll write the shared config into `config.txt` instead. I still need to check that it defines Call and Locator in a form the start screen accepts, because the restart path depends on it. For callsigns, the base-26 suffix generator is clever but harder to read. A zero-padded decimal scheme, ZZ9A000, ZZ9A001 and so on, is plain and still gives a different callsign for every QSO. That matters for two reasons: a duplicate check must not reject a QSO, and each restored line has to be matched to its index. Past 999 the number just gets wider, so the callsigns stay distinct however long the child runs before the kill. The rotating locators add nothing to a persistence test, so one fixed locator is enough. I'll fold the 30 threshold back into the loop and the comparison as a literal; a named constant used twice in one short test doesn't earn its keep.

One edge case to keep is that the child may accept a few more QSOs after the last count the parent reads but before the kill lands. That is why the check stays `restored >= accepted` rather than an exact match, and why the callsign loop runs over `restored` and not `accepted`. The `Text14`-matches-`Text12` check stays, since a torn write that leaves the two logs out of step is exactly the kind of loss a kill could cause. So does the check that no message box was shown.

What the test should pin down after this is narrow. After a SIGKILL partway through logging, continuing the contest brings back at least every QSO the logger reported as accepted, in order, each with its own callsign. The two logs agree in length, and no error dialog appears. Nothing about how serials or counters are displayed belongs in it.